The lossless-copy tests each run every fixture inside one test body. When one fixture fails an assertion, the whole test stops, so the remaining fixtures are never checked. The report also names only the single test, not the fixture that failed, and one fixture cannot be rerun alone. Each fixture should be its own named test with its own working directory. The encrypted object-stream source should get a separate test. Coverage is also missing for a trailer whose /ID refers to an indirect object. Encrypting such a file at every strength should give a copy that qpdf opens cleanly with either password.

Today the encrypt, decrypt and save test walks a local array of file and header pairs under SCOPED_TRACE, all in one TEST. Every encrypt, decrypt, load and save step is an ASSERT_EQ, and a failed ASSERT returns from the whole test function. So one fixture that fails to encrypt hides whatever the later fixtures would show. The object-stream test has the same shape. It loops over four files, two modes and two strengths, then tacks on the RC4-encrypted source at the end. That tail is skipped whenever any earlier assertion fails, and it borrows `compareValues` and `dir` from the loop part. Within each test, every fixture shares one temp directory and overwrites the same output files.

I could replace the ASSERTs with EXPECTs, but a failed encryption would then cascade into noise from the comparisons that follow. I could also pull the body into a helper. Neither change gives a per-fixture test name that `--gtest_filter` can select, or a per-fixture line in the report. Value-parameterized tests give both. The case table moves to namespace scope so that `testing::ValuesIn` can use it. The struct gets a name, since TestWithParam needs one, and the body loses one level of loop.

Test names must be valid identifiers, and file names contain dots. The name generator should therefore go through `testsupport::FixtureName`, which other suites in the project are also starting to use. I still need to check that it maps every fixture here to a distinct, legal name. Two fixtures that collapse to the same name would make gtest reject the instantiation. Each test also gets its own temp directory named from the fixture, "lossless-…" and "object-streams-…". That way parallel or sharded runs do not write into each other's files. The SCOPED_TRACE in the object-stream test keeps only the mode and strength, because the test name now carries the file.

The RC4 object-stream check becomes its own plain TEST with its own directory. It tests `testsupport::HavePikepdf()` directly instead of the captured flag. The check itself stays the same. It decrypts with "user", expects the same count of compressed objects, compares values when pikepdf is present, and runs qpdf's check.

The new case is an /ID held in an object of its own. I build it with tinypdf: OnePage plus object 4, an array of two equal 16-byte hex strings, and a trailer carrying `/ID 4 0 R`. I encrypt at strengths 0, 1 and AES-256 and expect qpdf to find the copy clean with both "u" and "o". Readers take the first /ID element from the trailer when they derive the key. So if the copy left the reference unresolved, or keyed the encryption with some other value, qpdf would not open it with the password. I still need to look at whether the encryption path already resolves an indirect /ID, or whether that needs a fix as well. One TNorvex instance is reused across strengths, writing to the same e.pdf each time, and that is acceptable here.

What the suite should pin down is that each fixture reports pass or fail independently, under a readable name. Every existing check must stay as it was: headers, object equality, qpdf cleanliness, the Author and Pages of the saved copy, and the compressed object and xref-stream counts per mode. The suite should also show that an indirect /ID yields copies openable with either password at every strength.